When the export is sorted by identifier, the ASC export ignores that ordering and writes frames in the caller's order. It also writes each line straight to the QTextStream. ASC output should follow the shared writing order that the BLF and CSV writers use, and it should stop cleanly when a write fails.

At the moment AscWriter::write emits the three header lines and then walks context.frames in the order they were stored. It checks out.status() before each frame, builds the line in a LineBuffer, and calls line.writeTo(out). ExportContext now keeps the frames unsorted along with a separate order vector of positions, and inWritingOrder() hides that behind a Sequence. A writer that still iterates context.frames will therefore produce unsorted output, even when sorting was requested. I will switch the loop to inWritingOrder(), as the BLF writer does.

For output I am moving to TextSink, as CSV does. I am also splitting the frame loop into a static writeFrames that returns false when sink.ok() fails. That way write() can return early without the trailer. The sink sits in its own scope so that it is destroyed before "End Triggerblock" goes to out. I am assuming that destruction flushes buffered text in order, which still needs a look. Tests should cover two things: sorted output lists frames by identifier, and the trailer comes last and appears only once. Error entries must still count toward progress while producing no line.